The wardrobe page tests keep their own second menu avatar and render data next to the ones the shared wardrobe fixture already provides. Each test therefore registers and removes an appearance on this extra character by hand and reads worn parts through a local helper that indexes the part-name array directly. Two avatars drift apart and make the page tests harder to follow. The page tests should drive the fixture's single avatar, typed as a menu character, and check hair and worn parts the same way the other wardrobe tests do, with no change in what they verify.

Today the `WardrobePage` fixture builds a `MenuCharacter` called `menuAvatar` and a separate `RenderableAvatarData` called `menuData`. In `SetUp` it calls `CharacterManager::SetAppearance(menuAvatar, look)`, stores `&menuData` under `kRENDERABLE_AVATAR_DATA`, and pushes `&menuAvatar` into `stage.m_Characters`. `TearDown` removes that appearance again. The fixture it derives from, `WardrobeTest`, already owns an `avatar` and an `avatarData` with the same "MenuAvatar" name. The page tests just never used them, because that `avatar` is a plain `GameServices::Entities::Character` and the page needs a menu character for `GetBehaviorCharacter()`.

I think this is why the duplicate exists. The page code works with a menu character, and the base fixture could not supply one. So the simplest fix is to retype the base fixture's `avatar` as `GameShow::MenuCharacter` and have the page fixture push `&avatar` into the stage. Moving the `MenuCharacter.h` include into the base fixture's header lets this file drop its own include. I could instead keep a second character and share only the data, but that keeps two sets of appearance bookkeeping alive. One avatar is what I want.

With the duplicate gone, the local setup lines have to go too. The appearance registration, the `VolatileDatas.Set` call and the `RemoveAppearance` in `TearDown` are dropped, because the base fixture probably already sets `look` on `avatar`, binds `avatarData`, and cleans up. I still need to confirm that in `WardrobeTest::SetUp` and `TearDown` before relying on it, since a missing registration would quietly turn the "no appearance" path into the default. The `MenuWorn` helper that indexed `m_PartNames[4 + outfitType]` goes away in favour of `Worn(n)`, and the raw `m_PartNames[3]` read becomes `Hair()`. I expect both helpers to be the base fixture's existing readers of `avatarData`, which I should verify. The direct write used in the "same slot again" case moves to `avatarData.m_PartNames[4]`.

Each test then points at `avatar` where it used `menuAvatar`. That covers the gender switch in `TabsListDefaultsThenUnlockedItems`, the explicit `RemoveAppearance(avatar)` that checks the "No Appearance defined for this character" log, the `tryToken` comparison, and the appearance edited in `DoneKeepsTheLookInTheCurrentProfileOnly`. One edge case: a test removes the appearance partway through, and the base `TearDown` then removes it again. That second removal already happened with the old local `TearDown`, but I will check it against the shared one.

Now that `avatar` is a menu character, the base fixture's other tests run with real menu behaviour. In the behaviour tests I also want to stop poking `tryActive = false` directly. Instead the test advances with `Update(kTryCooldownMs - 1)`, asserts that `RequestTry` is still refused as "cooling down", then calls `Update(1)` so the cooldown ends the real way. That pins the exact boundary of the cooldown instead of bypassing it.

The page tests should keep asserting what they asserted before. The tabs list defaults and unlocked items per gender. Presses set the selected slot and try token, and put on the expected hair and outfit model names. Pressing the same slot again leaves the worn part untouched. Done saves the look only to the current profile. If any of these change outcome after the switch, the base fixture's setup differs from the removed local one, and that difference needs resolving rather than masking.